When the player's own hand fan is drawn large, it can reach down over the two trick piles beside it, so the cards overlap the piles. This can happen with up to ten cards, with or without the status panel. The piles should stand out to the sides, clear of the fan, but no further than the table area's edges allow. The hand and the piles then stay readable together.

Right now prepareImages places the pile view from placement_.pile and placement_.pileAnchorX without asking where the own fan reaches, so a big fan can cover the piles. To fix that I need to know where each trick pile stands whatever it holds, from its anchor down to its name plates. STAPEL_VIEW gets trickPilePlace for this, built on a shared trickStackXOffset, and it moves the name-plate depth into NAME_BELOW_LINE. I check both panelShown states and reset moving, because the layout must not jump when the panel toggles or a card is being moved. For every card count from 1 to ten I test with topWithin whether the fan's top, offset by rowTop, comes above the pile's foot between the pile's sides. Only then does that pile move. The left pile shifts far enough to clear reach.left by GAP, and the right pile shifts to clear reach.right by GAP. Each shift is capped by the room to the area's edge and is never negative. I keep the larger of the two panel cases.

A pile with zero width, meaning no pictures, never moves. If a pile already stands clear, reachesDown is false for it and it does not move. The caller subtracts out.left from pile.x and widens pileAnchorX by both moves. placeStatusBox now uses NAME_BELOW_LINE. Tests should cover a small fan (no move), a wide fan (both piles moved by their needed amount), a fan that reaches a pile only with the panel shown, and the clamp at narrow area edges.